The document-flow test that checks a "save as" file reads back equal still loads the saved bytes through the FileStore read helper. Tests and other code should use one way to read a whole file into bytes. This test should move to that shared way, with the same check.

Right now the save-as test in DocumentFlowTest includes platform/FileStore.h and calls ReadWholeFile(file, 1 << 20). That returns a FileReadResult, which the test checks with ok() before it hands bytes.bytes to ReadProjectFile. I want the test to use the byte-reading helper in platform/FileBytes.h instead. ReadFileBytes fills a std::vector<std::uint8_t> and a std::string error and returns a bool. I pick it because it is the shared path the rest of the app probably reads through, and because its error string gives the assertion a real failure message. I still need to check whether other tests include FileStore.h.

The switch drops the 1 << 20 size cap. The saved project is small, so nothing is lost. The assertions on the read-back project, such as PortLayout and BusType being 2, stay the same. The test should still show that the saved bytes parse with ReadProjectFile and come back equal. If reading fails, the test should print the helper's error.